The default USB port "1-1" is written out as a literal in several places: the hidraw server's single-device constructor, the emulator server, the replay path, the CLI default and the node entry default. These copies can drift apart. The simulator should take the default port from one shared definition so every component agrees on it.

Today the single-device constructor of HidrawServer wraps the device in a one-element PluggedDevice list. It gives the port as the literal "1-1", along with the device pointer and config.statePath. The same literal shows up in Server, in the replay and main defaults, and in NodeEntry's port default. The conv library already has a usbport header. It should own the default port as conv::usbport::kDefaultPort, so I point this file there too. I include "conv/usbport.h" and build the port with std::string(kDefaultPort). The wrapping suggests the constant is a string_view-like value, so it can't fill the string field implicitly in the brace initializer.

Nothing else in the constructor changes: the same device pointer and statePath go into the slot. The other call sites move to the same constant. A test should check that a HidrawServer built from a single device reports its slot on port "1-1", the same port the multi-device path and NodeEntry use by default.